When the socket pair for a command's input cannot be created, `runBounded` handles that failure with its own copy of the "quietly return, or throw a launch failure naming the command" logic. This duplicates the spawn-failure handling just below it. Both failures should go through one path so they cannot drift apart.

At the moment, when `::socketpair` fails, `runBounded` captures errno and then either returns (with `allowFailure`) or throws `launchFailureMessage` built from the error and `joinCommandLine(commandLine)`. If it succeeds, `spawnHidden` runs and its error goes into a later `if (error != 0)` block that starts with the same `allowFailure` check. Two copies of one decision is the kind of thing that diverges quietly. So I'll declare `error` once before the input branch, set it from errno when `socketpair` fails, and only call `spawnHidden` (and close `theirs`) when no error is recorded yet. Everything then reaches the single existing failure block.

One edge needs care. On failure the ends stay at the -1 they were initialised to, and they are still handed to `ours` and `theirs`. I need to confirm that `UniqueFd` treats a negative descriptor as empty and never closes it. The no-input path keeps `error` at 0 and spawns as before. Forcing `socketpair` to fail in a test is awkward, so the existing launch-failure tests probably stay the main check. They should confirm that `allowFailure` still returns quietly and that the thrown message still names the command.